The lane engine in the pocket lanes folder calls straight up into the clearing folder to lay 3D contours on the surface grid. That breaks the layering rule that lower folders reach higher ones only through seam tables. It should go through a seam instead, so the dependency runs one way.

Right now read_contour includes clearing/surface_lanes_least.hpp. For 3D work, once a cleaned loop has at least kFewestPoints, it calls lan_on_grid(0, 0, loop, side_step, status) directly. cutting_stages also includes that header. That is an upward dependency from pocket_lanes into clearing. The project already has a pattern for this: seam tables such as pocket_engine and surface_query_table, which the higher module fills at load time. An unfilled entry prints a line and sets a failed status instead of crashing. So I'm adding a surface grid seam table in pocket_lanes and calling surface_grid().lan_on_grid with the same arguments. I'm not moving the grid code down a level. Any status mapping stays as it is: kEngineArrayFailed is kept and any other nonzero status becomes kEngineNoGrid.

On the clearing side, a fill function (fill_surface_grid_lanes) goes next to fill_hatch_clearing_steps, and it has to be wired into module load. I still need to check where that happens. The now-unused include comes out of cutting_stages. The seam-table test should gain a row asserting that the new table has zero unfilled entries once the module is loaded. That same row check is also being added for edit_seams. An unfilled entry would set a nonzero status, which read_contour would then report, so the failure mode needs no extra handling.